The apps-management response classes currently hide their payload behind hand-written getter/setter pairs. The only record of the wire key and the accepted element classes is a comment like `"screenshots"`, so serialisation has nothing it can inspect. Each response should declare its payload's key and the allowed element types in a form that code can read, so that encoding and decoding stop depending on per-class boilerplate.

Right now AFXFetchScreenshotsForAppVersionWithIDResponse keeps a private `screenshots_` array and exposes it through `screenshots()` and `setScreenshots()`. The wire name "screenshots" exists only in the header comment. The element type, AFXCodedScreenshotResource, is only implied by an include. Nothing in the class ties the key, the member and the element class together. The sibling responses (apps, appCollections, appInstances, workflow and so on) share the same shape, so I'm converting all of them the same way.

I'll make the member a public `pf::Array screenshots` and add a `Fields` alias built from AFXFields/AFXField. It pairs the "screenshots" key with the member pointer and `&AFXCodedScreenshotResource::staticClass`. For Ref members the element class is presumably implied, and for polymorphic sets several classes are listed. I considered keeping the accessors alongside the descriptor, but plain public fields match the pointer-to-member form and avoid two ways to reach the data. The key now lives in the descriptor, so I'm dropping it from the comment.

Every caller of `screenshots()` and `setScreenshots()` probably needs to switch to direct member access, and I still need to look for those. Tests should check that a round trip keeps the "screenshots" key, that array order is preserved, and that elements of an unlisted class are rejected.